Today the frame's menu items for the affine laboratory ("afin") and the analyser ("analiza") open nothing, even though both laboratories exist. Choosing them should open them inside the frame. The affine one should be shared, so choosing it again returns the same window. Each analyser request should open a new window. If a laboratory's component cannot be created, the program must not crash or leave a half-open window. It should tell the user why, with the error's own text, and open nothing.

Right now ORVPrincipal's constructor wires up the About action and registers no laboratory factories. So when AbreLaboratorio finds a row for a key, fabricas_[fila] is empty and it returns nullptr. The menu entries exist but do nothing. AbreLaboratorio already handles the rest. It reuses the stored window in unicas_ unless the entry has nuevaCadaVez set. It adds the new widget with addSubWindow and sets WA_DeleteOnClose. That means I only need to register factories, with setFabrica, for "afin" building ORVCSAfin and "analiza" building ORVAnalizar. Whether the affine one is shared and the analyser is new each time comes from the laboratory table, not from the factory.

Building a laboratory can fail, because its component may not be creatable. Those constructors probably signal this with kestrin::ErrorORV. Right now that exception would escape AbreLaboratorio and the menu handler. I catch ErrorORV around the factory call, show QMessageBox::critical with e.what() as its text, and return nullptr before anything reaches addSubWindow. That way no empty frame remains. I catch only ErrorORV, not everything, so real bugs still surface. Opening the message box from the frame itself keeps it modal to the frame.

For tests, I want a factory that throws ErrorORV. The test checks that a box appears with exactly the error text, that the result is nullptr, and that no subwindow exists. A test of the real frame should check that "afin" gives an ORVCSAfin and that asking again with a different case returns the same one. Two "analiza" requests should give distinct ORVAnalizar windows, for three visible subwindows in total. That test probably needs registraBibliotecas called first.